Several tests hand-roll the same boilerplate for running work on a worker thread: create a QThread, spy on finished, start, wait, then pull the result out through a captured variable. It is repetitive and easy to get subtly wrong. Tests should be able to say "run this off the main thread and give me its result" in one line.

Right now addFromWorker declares a result set to -1 and builds a QThread with QThread::create. The lambda assigns AddItemsFromURL's return value into that captured result. A QSignalSpy on finished waits up to 30000 ms under EXPECT_TRUE, and the function then returns the captured value. The single-instance test repeats the same dance with an atomic bool. I want one shared test-support helper, onWorker, that takes a callable, runs it on its own thread, waits for it and returns the callable's value. Each caller then becomes a one-liner, and the QSignalSpy and QThread includes can go from this file.

The helper still has to handle what the old code handled. Waiting has to go through the spy, which processes events, not a plain join, because AddItemsFromURL probably posts calls back to the UI thread and would deadlock otherwise. The old code also produced a failing expectation when the thread never finished, rather than hanging. I need to check that the helper keeps both of these behaviours. The existing tree tests already cover this path, so running them is enough to pin it down.